When two runs write to the same output at once, each reads the earlier contents and replaces the file on its own schedule. One run's backup can miss what the other wrote, or one run's result can be silently lost. Runs targeting the same output should take turns, so each sees and keeps what the previous one wrote. The user should be told when a run has to wait, or when turns cannot be arranged.

Right now the output step in Run goes straight from its early return on failed_ to read_earlier(output.path, comparing_), then on to the replacement. Nothing coordinates with another process doing the same thing to the same path. The read-then-replace window is where the race lives. I want a lock scoped from before read_earlier until the replacement finishes, and an RAII object held in that scope does this naturally. So I'll add a sys::OutputLock in a new sys/lock.h that is keyed on output.path and takes a callback to run if it has to block. Whether it works by a sidecar lock file or by OS file locking still needs settling there.

If the lock cannot be taken, I don't want to abort, because the run still works as it did before. I'll warn with kLockUnavailable and carry on. Both notes respect options_.quiet and flush messages_ first so the output stays in order. The new message constants need adding. Tests should check that two concurrent runs produce serialized backups, that the waiting note appears only when the run actually blocks, and that nothing is printed under quiet.